Saving a processed video can silently replace a file the user never agreed to lose. The writer always produces an .mp4, but the overwrite check only looks at the name typed in the save dialog. Typing "clip" while clip.mp4 is loaded, or "other" or "other.mov" next to other.mp4, gets past the check and the existing video is overwritten without a question.

The check must apply to the path that is actually written. The loaded video must never be replaced. Any other existing video must trigger "Datei existiert bereits. Überschreiben?" first. The dialog should also open on a name that is still free.

The save path for videos goes through GUI::GetSaveFileName. It is given a proposal, a filter and the source path, and it refuses to return the source itself. Today that protection compares the dialog's answer as typed. The video writer then puts its own .mp4 extension on what it gets, replacing whatever extension the user typed. So "clip", "clip.mov" or "./clip" pass as different from clip.mp4, and after the writer has done its part they land exactly on it. The same gap lets "other" or "other.avi" replace other.mp4 with no overwrite prompt. The proposal has a weakness of its own too: a free proposal starts without its extension, and an occupied one starts at the numbered "clip 2" form whether or not that exists.

The root cause is that two places disagree about the final filename. The way to close this that the code itself suggests is to make the writer refuse existing paths. I would rather not do that, because the writer has no dialog context. It could not ask the user, and it could not offer the numbered alternative. Instead, GetSaveFileName should work out the path the writer will really produce. That means the chosen stem plus the extension from the suffix or filter. Every check should run on that normalised path. A match with the source resolves silently to the first free numbered name, such as "clip 2.mp4", as it does now for an exact match. A match with any other existing file asks the overwrite question. Declining it returns nothing, so the save aborts.

The edge cases are the ones in the unit test table. A chosen path without an extension must be caught, and so must one with a foreign extension. A different spelling of the same location, such as a "./" segment, must be caught as well, so the comparison needs canonical or absolute paths and not raw strings. A source that cannot be split into stem and extension still has no numbered alternative, and choosing it still yields nothing. If the numbered name is itself taken, the next free number has to be found.

For the start path, an occupied proposal should open at the first free name with the extension, using the "_1" style, such as "Mein Video_1.mp4". A free proposal should open at itself with the extension. That way the default action in the dialog is never a destructive one. The existing expectation in SaveDialogNeverHandsBackTheSource changes accordingly, from "clip 2.mp4" to "clip_1.mp4" and from a bare "Mein Video" to "Mein Video.mp4".

At the level of the video window I want an end-to-end test that drives the real save with a loaded clip next to a second clip. Answering with the loaded name and no extension must leave clip.mp4 byte-identical, checked by a SHA-256 of the file, and must produce "clip 2.mp4" with 10 frames. Answering "other" and then Nein must leave other.mp4 untouched, must record no "1201_VideoProcessed" usage event, and must leave the folder with only "clip 2.mp4" added. Answering "other.mov" and then Ja must replace other.mp4 and create no other.mov. With "Mein Video.mp4" occupied, the dialog must start at "Mein Video_1.mp4". At the end the loaded clip's hash must still match.

Hashing file contents is stronger than checking that the file exists, because the bug keeps the name and replaces the content. Listing the directory catches any stray files the writer might leave behind.